The JSON reader's object-key iteration and array-element iteration each carry their own copy of the same separator logic: skip whitespace, report an unterminated container, stop at the closing bracket, and require a comma between members. The two copies can drift apart, so a fix to one may never reach the other. Both should share one implementation, with error messages and behaviour unchanged.

Right now `nextKey` and `nextElement` each skip whitespace and fail if the reader is not ok or `m_position` has reached `m_end`. They then consume the closing character (`}` or `]`), clear `m_firstInContainer` and return false. Otherwise they demand a comma unless this is the first member, then clear `m_firstInContainer`. The only differences are the closing character and the failure text, "unterminated object" versus "unterminated array". `nextKey` then goes on to read the key with `readRaw` into `m_keyScratch` and expect a colon. I want a private helper, `nextMember(char close)`, declared next to `skipWhitespace` and `expect` in the header. `nextElement` becomes a one-line call to it, and `nextKey` calls it before its key-specific part. Passing the closing character, rather than a bool flag, keeps the comparison direct. The helper picks the message from it: `}` gives the object text and anything else the array text.

The work is a pure refactor, so the edge cases to keep are the ones the current code handles. Input that ends right after an opening bracket must still fail with the right message. An empty container must return false at once without needing a comma. A missing comma between members must still fail through `expect`. Tests should check both unterminated messages, empty `{}` and `[]`, and missing-comma cases in both kinds of container.